Moving a file to the trash fails with "Cannot write to the trash …" on systems without /proc, because the paths of the trash's info and files folders cannot be resolved from their open descriptors. Trashing should still work there, and the journal should name those folders by the paths they were walked by.

Today claimRecord asks downloads::placeOf for the paths of place.info.fd and place.files.fd. If either comes back empty, it gives up with a "Cannot write to the trash" message built from errno, or ENOENT when errno is unset. placeOf probably reads the path from /proc, so without /proc both paths come back empty and every trash attempt fails, even though the folders are open and usable. The strings are needed only to name the folders in the journal record. So rather than refusing, I fall back to the walked paths: place.folder with "/info/" and "/files/" appended, encoded through QFile::encodeName. That means info and files can no longer be const.

I keep the kernel-reported path when it is available, since it reflects where the folders really are. The walked path is only a best effort. Callers that later resolve these journal entries still need a look, to check that they accept a path that might differ from the kernel's view and that the trailing slash matches the form placeOf returns. A test should simulate placeOf returning empty and check that claimRecord succeeds and that the journaled paths equal the folder plus info/ or files/.